Closing the program while the serial port is stalled on a dead line can hang. A send already in progress keeps retrying and waiting for output room until its full timeout. Shutdown should be prompt. Any send under way should give up at once so the poller thread can be joined quickly.

At present SendLoop makes a few attempts with PauseBetweenAttempts between them. Before each attempt it checks only that the handle is valid and that PortLost() is false. The lower routines, the POLLOUT wait in TransmitBytes and the drain loop in FlushOutput, run until their deadlines. When Poller::stop joins the thread during a send on a stuck port, the join waits out all of that. The port is not lost, only silent, so the lost flag does not fit this case. I want a separate process-wide atomic flag, "interrupted", with release/acquire accessors. SendLoop refuses to start an attempt while the flag is set. TransmitBytes and FlushOutput also check it, and TransmitBytes polls in 20 ms slices so the check runs often.

Poller::stop sets the flag just before the join and clears it afterward, so a later connect can still send. One edge case remains. A sleep already running between attempts finishes before the next check, so the delay is bounded by one pause. A test should close the program while the port is stalled and assert that shutdown is prompt. It should also check that the logged readings survive the close.